The MasterCook text and Meal-Master readers each keep their own copy of the logic that finds a header line when blank lines sit between a header's fields. The two copies differ only in how they recognise the label. Any fix to the look-ahead or push-back has to be made twice and can drift between them. I want one shared way of doing this, with identical behaviour in both readers. I also want a test showing a MasterCook recipe whose header is spaced with blank lines.

Today each reader has a file-local HeaderLine. Both return `line` if it is not blank. Otherwise both read up to three more lines, skip the blank ones, and return the first non-blank line if it carries the label. If no label matches, both push every line they read back onto the TLineReader in reverse order and return the original blank line. The only difference is the test applied to the candidate line. MasterCook checks whether the trimmed Field starts with a single label string. Meal-Master uses LabelColon against a list of labels.

Neither check can take the other's place. Making one of them the rule would change how one format reads its headers. So I move the look-ahead into the shared import code, next to ScanMarks, with its declaration in the header. The label check becomes a std::function<bool(const std::string&)> that the caller passes in. Each reader keeps a small Labelled helper that builds the lambda it needs: prefix matching for MasterCook, LabelColon for Meal-Master. The call sites only wrap their label argument in that helper, so every other step of parsing stays as it is. The header needs <functional>.

The edge cases must keep working. A non-blank line that lacks the label has to stop the search. The end of the file can come before three lines have been read. Lines read but not used have to go back in their original order. For the test, I add a "Spaced Toast" recipe to mc-shapes.mxp with blank lines between its header fields. It should yield "Breakfast" as its only category and "Serving Size  : 2" as its first line.